The third start position in the test table is illegal: White is to move while the black king on e8 is attacked by the white pawn on d7. FEN loading now refuses such positions, so this start must become legal while still covering castling, en passant and promotions.

Today the third entry of Starts is "n1n1k3/1P1P4/8/2pP4/8/8/4p1p1/R3K1NR w KQ c6 0 1". The d7 pawn attacks c8 and e8, so Black, the side not to move, stands in check. The new FEN tests expect a refusal for exactly this case ("side not to move (Black) is in check"), so any test that loads this table would now fail at setup. I move the black king one file over to f8, giving "n1n2k2". From d7 the pawn attacks only c8 and e8, so f8 is free. The knights on a8 and c8 stay as capture targets for the b7 and d7 promotions, and the c6 en passant square, the KQ rights and the black pawns on e2 and g2 stay as they are. I still need to check that the new king square does not block or change the moves the table is meant to cover.

I also mark Starts [[maybe_unused]]. It is probably not referenced in every build of this file, and the attribute avoids an unused-variable warning. A test should confirm that every entry of Starts loads through SetFen without being refused.